The sound manager tests describe each test sound in three places: the header's rate constants, the archive contents written at start-up, and the rate-to-name table used to describe the mix. Adding or changing a sound means editing all three and keeping them in step. Every scenario also re-encodes every WAV and Ogg tone each time it starts the manager, and scenarios start it many times over. I want each sound described once, with name, rate, length, format and archive, and encoded only once per test run. Tests should find a sound's buffer by its name, not by a rate constant.

Today each SoundManagerTest::Start call rebuilds the three archives from scratch. It calls Tone or OggTone for every entry with a rate constant such as kBgm03 or kLoopA and a length in milliseconds. The assignment of entries to sound.arc, se.arc and voice/voice.arc is spelled out inline. Mix keeps its own kNames table that maps those same rates back to names, and Buffer takes a rate, so tests write Buffer(kLoopB) and have to remember that kLoopB is sl_wind. The facts about one sound are spread over the header comments, Start and Mix, and nothing keeps them consistent. The encoding also runs on every Start, including the Ogg Vorbis ones, and the manager tests call Start many times.

I want one table in the header, kSounds, with one SoundDesc per sound: name, rate, ms, whether it is Ogg, and which archive bit it belongs to. It replaces the rate constants, and their comments move into a short note above the struct. Start groups the table's entries into an array of three entry lists, indexed by the archive bit divided by two. That maps kSoundArc 1, kSEArc 2 and kVoiceArc 4 to 0, 1 and 2. The junk entries "broken" and "sebroken" start out in the first two lists, because they are not real sounds and do not belong in the table. The loop that writes each archive, or junk in its place when its bit is clear, then iterates bit/path pairs and indexes the same array.

For the encoding, I keep a function-local static map from name to bytes inside a Sound helper that returns a const reference. An empty entry means the sound has not been encoded yet. That relies on the writers never producing empty output, which holds for a WAV header or an Ogg stream. Keying by name is fine because names are unique in the table and the content is fixed for the life of the process. I considered caching whole archive files instead, but the archive set depends on the archives mask and the scratch directory, so caching the sound bytes is the simpler unit. The references stay valid because std::map never moves its nodes.

Mix now looks each buffer up in kSounds by rate, restricted to mono buffers. Anything without a match is skipped, and that covers the stereo silence the device keeps. The old code skipped only non-mono buffers and then dereferenced the search result unchecked, so a mono buffer at an unexpected rate would have read past the table. The new check avoids that. Buffer(const char*) finds the sound by name to get its rate and then searches the live buffers as before. It assumes the caller passes a known name, which the tests do.

Other call sites must follow. The Channels scenarios call Buffer(kLoopB) and Buffer(kVoice), and these become Buffer("sl_wind") and Buffer("v0001"). Any other remaining uses of the removed constants will fail to compile, which makes them easy to find. The comment in Start about voices living in their own folder moves into the header note. The ScenarioVoicePath rewrite in the ini stays as it is.

Coverage stays the same scenario for scenario. The test to watch is that every existing scenario still produces the same Mix strings, which shows the table reproduces the old rates, lengths, formats and archive placement exactly. The playCursor checks through Buffer-by-name should still read 0 after a replay.